The recovery tests in this deep-scan and reformatted-volume suite need to build against a found-item record whose fields are laid out without padding. Today they pass those fields straight into gtest comparisons, container keys and tuple construction, and the compiler rejects that when the fields are unaligned. I want the tests to compile and check exactly what they check now: the same source kinds, entry sectors and findings, with no change to what they expect. The record's layout has to stay fixed, and the tests are the only place where it causes trouble.

In this file the tests read `sourceKind` and `entrySector` from `FoundItem` in a few ways. They go into `EXPECT_EQ` and `EXPECT_NE`, into `std::map::operator[]` in the cancel-while-sizing test, and into `std::multiset::emplace` in `Findings`. Each of these takes its argument by reference: gtest's comparison helpers take `const T&`, `operator[]` takes the key by const reference, and `emplace` forwards references. With a packed record, and that is probably what `FoundItem` is becoming, a compiler will not bind a reference to a field that may be misaligned. The tests then stop building even though the values themselves are fine.

The least intrusive fix is to hand each of these call sites a prvalue, and a unary `+` does that. `static_cast` would also work but is noisier, and copying into locals would clutter every loop. Plain value uses need no change. The `f.sourceKind == kSourceSignature` filter in `Findings` compares values and binds no reference. `f.Name()` is a member call, and `GetItemPath` takes the item by pointer. The same pattern applies to the other suites that touch these fields, and they need the same treatment.

I have to watch that `+` keeps the meaning. `+` on a `uint32_t` or `uint64_t` stays the same type, so the `Finding` tuple of `uint32_t, std::string, uint64_t` and the `uint64_t` map key get exactly the values they got before. A field narrower than `int` would be promoted to `int`, but that only changes how the comparison's operands are typed, not the result. The tests keep pinning down the same things: the expected source kind per parameter, that no FAT directory-search item shows up when scanning an area of an image, that sectors 0 and 8 are each logged once after resuming, and that the carved findings match.